Opening a dataset over a very long list reads every row before anything is shown, which is slow and memory-hungry. Long lists should instead be read in blocks as rows are asked for, in exactly the statement's order. Engines that cannot take the syntax needed for this must keep reading the list whole, as they do today.

Today the dataset's fetch runs the statement once and reads every row, then computes derived fields for all of them. To read a stretch of a fully ordered query, the statement needs a trailing clause that takes a row count and a number of rows to skip. That syntax differs between engines, and the dialect is already where such engine-specific clauses live. skipDuplicate, for example, is a virtual that returns empty by default and is filled in only where it applies. I'll follow that pattern with limitOffset(). Two dialects return "limit ? offset ?", with the count bound first and the skip second. Every other dialect keeps the empty default, which means "read the list whole". That covers engines that are sent the program's statements unchanged and should see no rewritten SQL. The create-table comment notes SQL Server takes exactly one statement, so it probably needs a different clause and keeps the fallback for now.

The dataset side has to change too. It needs a select that binds the two values with prepare and addBindValue. It also has to complete the statement's order with the key so that ties cannot shift rows between blocks, and use a reversed order to reach the tail without skipping. The test should skip when limitOffset is empty. It should use many ties on one column and check that every row appears exactly once, in order, read from either end, with only the requested blocks fetched.